Several subtitle replay tests each carry their own private copy of the same scaffolding. This one wraps FFmpeg's DVB subtitle decoder itself, builds the whole simulated clock, backend, replay and demux setup by hand, reads the font file with its own helper, and compares screens pixel by pixel with its own rules. The end-to-end DVB check and the teletext tests hold near-identical copies. The copies drift: a fix or a tolerance change in one is not seen by the others. Every DVB check against FFmpeg should judge a screen the same way, and the tests should share one setup. What each test verifies must not change.

Today this test does everything itself. It has a `Reference` class that opens FFmpeg's DVB subtitle decoder with logging turned off. It strips the PES header from each packet, decodes it, and paints the rectangles into a 720 x 576 screen of 0xAARRGGBB words. `Replay` builds a `TempRoot`, a `SimClock` at 50 times real time, a `SimBackend`, a `TsReplay`, and an `EmulatedDemux`. It installs the backend as the platform, attaches the framebuffer and demux, and copies the DejaVu font through a local `ReadAll`. At the end it uninstalls the backend by hand. `Inspect` calls `Ours(x, y)` for every pixel, once on the ink pass and again in the comparison loop. It then runs its own comparison loop, with a palette rule, a visibility rule for default colours, an exact alpha check and a colour tolerance of 48.

The teletext replay test repeats the same environment setup almost line for line, and its own `ReadAll` with it. The end-to-end DVB check already compares with `dvbref::Compare`, but it builds the "visible only" screens with two inline loops. So there are at least two views of what a match against FFmpeg means. That is the real problem. The duplicated boilerplate is secondary, though it is why each copy has to remember to uninstall the platform.

I will move the environment into one shared support object. It owns the temp root, clock, backend, replay and demux, attaches the demux, and uninstalls on destruction. The test keeps only what is particular to it: the framebuffer, looping, the 8 MiB demux buffer (the comparison can fall behind the replay), and the font. `TempRoot` gains a copy-from-file helper, so every `ReadAll` goes away. The FFmpeg wrapper moves next to `dvbref::Compare` as a decoder class, and a `Visible` helper reduces a screen to opaque-or-not.

Reusing the existing `Compare` is better than keeping the local loop tidied up. The local loop is exactly the second definition that drifts. `Inspect` will snapshot our screen once as a `dvbref::Screen` and use that snapshot both for the ink bounds and for the comparison. This also drops the repeated per-pixel `Word`/`Index` calls. At 32 bpp in default colours, both screens go through `Visible` and are compared with no colour-difference tracking, as the end-to-end check does. Everything else calls `Compare` with the real bpp and `&result.maxColourDiff`. The local `kColourTolerance` disappears, so the shared compare's own tolerance now governs; I need to confirm it is no tighter than 48 for these samples. For palette screens the old loop treated indices 0xF0 and anything below 16 as not "extra". I have to check that `Compare` with a palette bpp keeps that same places-only rule, or palette runs could start failing.

The first-mismatch text now becomes "packet N at " followed by whatever `Compare` returns. That reads right only if `Compare`'s message begins with the position, and I need to verify that. The order of teardown matters too: the framebuffer is constructed before the environment, so the environment and its backend go away first, and `fb.TailIntact()` is still read after `env.replay.Stop()`. The setup's skip check moves to constructing the shared decoder and asking `Ok()`.

The teletext test switches to the same environment at 8 times real time, keeping its sanitizer comment. The zvbi comparison test takes its UTF-8 and normalisation helpers from a shared teletext reference. The end-to-end check uses `Visible`. For tests, the existing parameterised replays should pass with unchanged counts: packets, display sets, drawn sets, default-colour sets, matched and ink bounds, with no mismatch at either bpp. They should still skip cleanly when the captures or FFmpeg's decoder are missing.